Large reads from the song database, such as collecting IDs for a big sort or scanning columns, spend a sizable share of their time on SQLite's per-call connection locking. These bulk row loops should run noticeably faster while other threads that share the connection keep working correctly.

Today the row loops in the Cdlist set (Ids, AllIds, ScanColumn, ScanColumns) call Step and then read each column. In serialized mode SQLite enters and leaves the connection's mutex on every one of those calls, so a scan over many rows pays that lock cost once per step and once per column. My estimate is that this is about a fifth of a large sort's time. Locking at a coarser grain fixes it. I plan a small RAII guard that takes sqlite3_db_mutex of the database handle and enters it once around the loop. SQLite's mutex is recursive, so each inner call only bumps a count on a lock this thread already owns. When SQLite is built or run without mutexes, the handle is null and enter and leave do nothing. I prefer this to switching the whole connection's threading mode because other threads still need serialization.

The cost is that any other thread's call on the connection waits until the read ends. That is acceptable for a scan, but the visit callback in ScanColumn and ScanColumns must never block waiting on a thread that itself needs the connection, or the two deadlock. I document that on the class. The guard goes after the statement is prepared and bound, just before the loop, and copying is deleted. A test should confirm that the returned IDs and visited values do not change, and that a concurrent reader on another thread still finishes once the scan ends.